The application benchmark reports how long tallowick takes to start, measured only until its hot keys are held. It never measures when the tray icon actually appears in the panel, and that is the moment a user sees the program as running. Start-up work that delays the icon is therefore invisible to the probe. The wanted outcome is a second start-up figure: the median time from launch until the tray icon is docked in the tray host. It should be printed next to the hot-key figure. A run where the icon never docks should fail with a clear message.

Each Run starts the program and polls until `canGrab` reports that the V hot key is taken. It then records `msSince(start)` into `figures.startup`, idles, and samples PSS. The only helper in the desktop-user class that lists a process's windows is `visibleWindowsOf`. It walks the tree from the root and collects mapped windows whose pid matches. When a window belongs to the process, the walk stops descending there; when it does not, the walk recurses into it. So a tray icon reparented into the tray host's window is found, but it is mixed in with the program's ordinary top-level windows. Nothing tells "docked" apart from "has a window".

I want a helper that returns only the process's mapped windows that sit inside a window owned by another program. I'll thread an insideOther flag through the recursion. It becomes true once the walk passes through any window whose `pidOf` has a value other than this pid, and it never resets further down. `visibleWindowsOf` and the new `embeddedWindowsOf` share one walker that filters on that flag. This way `visibleWindowsOf` now excludes the embedded icon, which is more honest for its existing callers. Those callers still need a look to confirm none of them relied on counting the tray icon. One edge case: window-manager frames usually carry a pid too. If the window manager sets `_NET_WM_PID` on its frames, ordinary windows could be classed as embedded. That needs checking on the desktop session the script provides.

In the benchmark, a second `poll` runs right after the hot-key figure. It requires a non-empty `embeddedWindowsOf(m_app.pid())` and otherwise fails with "the tray icon did not dock". The result goes into a new `docked` vector in `Figures`, and `main` prints its median beside the startup line. The header comment is updated to describe the new figure. A test of the helper should show that a docked icon is reported as embedded and not as visible, and that the main panel window is the other way round.